When the system cannot create a worker thread on a device arrival, std::thread throws std::system_error out of a Qt handler. Instead, a failed start should be dropped quietly. The arrival should still count as handled, nothing should be shown, and the next arrival after a removal should work normally. This path also needs to be testable.

Right now StartWorker bumps m_nWorkersStarted and then builds a std::thread directly inside the handler. If the system is out of threads, the std::system_error escapes into Qt, which is undefined territory. The counter has also already been incremented for a worker that never ran. I'll wrap the thread creation in a try/catch on std::system_error and return silently. I'll move the increment after a successful start so WorkersStarted() reports only real workers. I'm leaving g_bWorkerStarted as it is: the arrival stays handled and only a removal clears it, so repeated arrivals don't retry in a loop. I'm choosing silence over a message box because showing UI from a resource failure is probably worse.

To exercise this without exhausting threads, the header needs an injectable starter. I'm adding ThreadStarter, a std::function that takes the body and returns a std::thread, plus a SetThreadStarter setter and a stored m_threadStarter. When no starter is set, the code falls back to std::thread. The test should pin down several things. The starter is attempted exactly once and no exception escapes. The flag stays set, WorkersStarted is 0, there is no message box, and the only log line is "status: Connected". A second arrival makes no new attempt. After a removal, with the starter cleared, a plugged dongle reaches PASS.